The document and radio-command classes mix two accessor naming styles. Operations such as GetMainMemory, SaveModifiedData, WriteToFile and OnRadioUpload are PascalCase, but setters and getters like setCurrentFilePath, dataModified, setCancelFlag and lastJobCancelled are camelCase. Callers, including the command-line transfer commands, have to remember which style each member uses. The public members of these classes should follow one consistent PascalCase Get/Set convention, with behaviour unchanged.

Right now the transfer commands call camelCase accessors on the radio classes and on the document. runUpload, runDownload and runRecover hand the interrupt flag over with setCancelFlag. runDownload sets the target path with doc.setCurrentFilePath, and after Ctrl+C it checks lastJobCancelled to decide whether to return InterruptCancel::EXIT_INTERRUPTED. Those same classes already expose PascalCase operations such as OnRadioDownload and GetMainMemory, so every call site mixes both styles. I am renaming the accessors in RadioCommands and AdjustmentRecoverCommand: SetJobExecutor, SetWriteBackExecutor and SetCancelFlag, plus GetLastJobCancelled for the bare-noun getter. On CKQ70Doc I am doing the same: SetCurrentFilePath/GetCurrentFilePath, GetDataModified/SetDataModified, the edited flags, GetUndoHistory, MarkReplaced and ClearEditedFlags. I considered keeping the old names as forwarding aliases, but that leaves the inconsistency in place, so I am renaming outright and fixing every caller.

This is a pure rename, and the control flow in this file stays exactly as it is. Upload, download and recover still install the flag before running the job. The download exit still requires both the interrupt and the cancelled-job check. Other callers still need a look and must compile against the new names: SessionRecovery, the fleet and PDF export tests, and the radio command and recover tests. No new test is needed. The existing upload, download, cancel and recovery tests should pass unchanged apart from the updated names, and that shows behaviour is preserved.